The `ride-log race` tool can print a race's events and summary, and it can show the race live with `--watch`, but there is no way to save a picture of the race at a chosen moment. That makes it hard to document or check how a race looks at a given tick, at the finish, or on the results screen without sitting and watching. I want to ask for one or more pictures on the command line, each naming a moment and an output file. The run should fail if a requested picture is never taken.

Right now `ride_log_race` parses its flags, opens a hidden 640 by 480 tool window, and shows it only when `--watch` is given. For each race it calls `race_run_ride(run)`, then prints the run and, without `--all`, the results, and collects finishing totals. Nothing looks at the rendered frames, so the only thing the tool produces is text, and the picture at a given moment can't be captured.

I'll accept a repeatable `--shot WHEN:FILE` flag. Here WHEN is a tick number or the word finish or results, with an optional +N ticks after it. Parsing the spec and the capture itself belong in a separate race_shot unit, so this file only needs a few calls into it. `race_shot_parse` turns the argument into a `race_shot`, and a bad spec goes to `usage()` the same way other bad input does. `race_shot_hook`, given the vector of shots, is what `race_run_ride` calls while the race runs. `race_shot_finish` reports whether every shot was taken. That means `race_run_ride` needs an overload that takes a hook and a user pointer. I still need to check that race_run supports one, or add it. When no shots are asked for I keep the old call, so the plain path doesn't change.

A picture has to be read from a mapped window. So when shots are requested I show the window even without `--watch`. I also open it at 1024 by 768 so the pictures are a useful size, and keep 640 by 480 when there are no shots. With `--all` one set of shots applies to every race. Because of that I call `race_shot_reset()` and clear each shot's `done` flag before each ride, or the second track would think its shots were already taken. `race_shot_finish(shots, 128 * 120)` runs after the results are printed. Its second argument is probably a limit in ticks for moments like results that come after the race itself. Any shot still missing sets `code = 1` without stopping the loop, so later tracks still run and the failure still shows in the exit status.

The usage text gets the new flag in both the header comment and `usage()`, plus one line explaining WHEN. Other places can stay as they are. Parsing still advances `i` past the flag's value the same way the other flags do.

A test should cover several things. A bad spec such as a missing colon or a non-numeric tick returns 2. A valid tick spec writes the file, and a run without `--shot` still behaves as before. With `--all`, each track gets its shots again after the per-race reset. A tick beyond the race's end should make the exit code 1. Finish+N and results should capture after the race and before the limit runs out.